The session event tests depend on a separate harness header that duplicates what the shared session fakes already provide. As a result the test setup lives in two places and can drift apart. I want the harness to live in the events test file, built on the common session fixture, and the recording view should capture each written line's text and colour. The standalone test for a third channel's names reply, which sits outside the namespace, should become a row in the event table. That way every event is checked the same way, in both languages.

Today the events test includes "EventsHarness.h" and gets its harness from there. That harness feeds server lines to a real engine and reports what the session wrote. The shared fakes already give a SessionFixture with a model, settings and a RecordingView, but the view only records the TabId of each appended line. Until it also keeps the text and colour, a harness built on the fixture cannot say what was written. So the fix starts in the view. Its lineAppended should also push PlainText() and BaseColour() into a `lines` vector kept beside `appended`. I also want it to override inputLineChanged and count the calls, so the fake covers the whole port.

With that in place I define EventsHarness inside the test file's anonymous namespace as a SessionFixture. It holds a test::FakeServer, a platform::EventQueue, an irc::TIdIRC on that queue, and a SessionEvents bound to the engine, model and settings. The constructor sets four distinct colours for own, others, system and action, binds the events and sets the nick to "me". It connects to the fake on 127.0.0.1 with a 3000 timeout. It then hands the engine ":srv 001 me :Welcome" and expects csConnected. Finally it calls newLines() once, so the welcome output does not leak into a case. Received lines go straight to HandleLine, as the reader would deliver them. This keeps each case synchronous and free of timing. The destructor disconnects.

newLines() walks `appended` and `lines` from a `seen` cursor. It looks up the tab caption by id, using "?" if the tab has gone, and maps the colour back to a word. Anything that is not own, others or system reads as "action", which is fine because only four colours are in play. nicksOf returns an empty list when the tab is missing or has no nick list. That matters for the new column.

The old test NamesReplyListsTheChannelsOwnMembersWithTheirFlags sits after the namespace closes. It creates the "#c" tab by hand with NewChannel before the JOIN. I fold it into Cases instead. EventCase gets a `nicksC` field that defaults to empty, and the loop checks nicksOf("#c") next to #a and #b. Every existing row then also asserts that no stray #c list appears. The new row sends our own JOIN of #c, then a 353 with "@zed me" and a 366. It expects two system lines on #c, unchanged lists for #a and #b, #c active, and {"@zed", "me"} for #c. Its comment keeps the reason the case exists. If the engine's whole user table were paired with this channel's flags by position, the list would read "@me" and "bob". Because the row relies on the JOIN alone to create the tab, it also checks that our own join brings the tab up. The old test never checked that, since it built the tab itself.

I drop LanguageIsReadAtEveryEvent in this pass. The table loop already selects the German or English expectation per case from settings.Language. I should still confirm that this covers the language being read at each event, not only once at bind time, before relying on it.

Once this is done, the old harness header probably has no users left. I need to check the project for other includes before deleting it, and check that FakeServer's port() and the engine's Connect work the way the constructor assumes. The tests should pin down the exact "tab|text|colour" lines per event, the nick lists of all three channels, and the active tab.